While a view is running, Pivot Trackers do not reliably show their live readings. The position heading and the run, water and SIS lamps should follow the tracker's label and its ".run", ".water" and ".sis" labels. Until a value arrives, they should keep the pre-run look of heading "0" with all lamps "Off", without a needless redraw.

Right now PivotTrackerStep keeps its own vector, m_drawnpivots. It resizes it to the tracker count, compares each tracker's current PivotTexts from m_values against the stored copy, copies the new texts in, and invalidates the tracker. FinishStart clears that vector. That copy is private to this step, so the record that drawing probably reads (the per-tracker run state reached through m_runstates.PivotTrackers(), with its valuetext and three lamps) is likely never updated. I still need to confirm which record the painter reads. I'll drop m_drawnpivots along with its clear in FinishStart. The step will then write the position into the tracker state's valuetext and the run, water and sis texts into its lamps array, invalidating only when something differs.

A default-constructed PivotTexts currently holds empty strings, so comparing it with a state drawn as heading "0" and "Off" lamps would trigger a redraw before any value arrives. I'll give PivotTexts those same pre-run defaults so the first pass matches. I need to check that the run states start out that way too. A test should check three things: no invalidation before any value arrives, exactly one invalidation with the tracker's page when any one of the four texts changes, and the tracker state holding the new text.